Today a player can start only a dealt board. There is no way to replay a board by its number, so a tricky board cannot be shared or tried again. Once that is possible, there is a fairness problem: a board picked by number could be looked up beforehand, so solving it must never put a name in the high score table. The player should be told why, in the status bar. Separately, every submission, right or wrong, should be kept in a game record, together with the hint at which the clues settled the board, and the status bar should say that hint too.

Right now a game starts only from the board supply. Game::NewGame takes a shared future of a plain Board and has no idea where the board came from or what its number is. A right submission with a good hint count therefore always leads to the name prompt and a row in the table. That is fine while every board is dealt. It stops being fine once a player can choose a board by number, because a chosen board's answer can be known in advance.

So the future needs to carry a NumberedBoard, and NewGame needs a BoardOrigin, Dealt or Chosen, so the submit path can tell the two apart. MainFrame::PlayBoard wraps BoardOfNumber(number) in an already-fulfilled promise and starts the game as Chosen. Keeping one NewGame entry point is better than a second API for chosen boards. For a Chosen origin, the submit handler still congratulates a right guess. It skips the name dialog and the table whatever the hint count, and it sets a resting status message beginning "A chosen board enters no high score table". RestingMessage returns m_submitMessage when it is set, and a new game clears it. Each submission is also appended to the game record with its number, origin, right or wrong, hint count and the hint at which the clues fixed the board. The status text ends with "fixed the board at hint N of H". The existing game tests must move to the new NewGame signature, and the supply callback must return BoardOfNumber.

There are edge cases. A wrong guess is recorded as well. The fixed-at hint may be absent if the clues never settle the board, so the record keeps an optional and the status wording should probably only appear when it has a value. A chosen board with zero hints is the strongest case for leaving the table alone, so the test uses zero hints.

In the submit tests, one test plays board 77 and checks that the secret matches BoardOfNumber(77), that the game reports that number, and that no name was asked. The table should still hold "Nobody", the status pane should start with the chosen-board sentence, and the last record should carry number 77, origin Chosen, right, and zero hints. A second test adds 49 clues, computes FixedAtHint, submits a wrong guess, and checks that the record holds the wrong result, 49 hints and the matching fixedAt, and that the status pane ends with the matching phrase.